The append benchmark measures only four-vertex polygons against a vector of heap polygons, and it reports a single run per case. One run is noisy on a busy machine, so the numbers swing from one invocation to the next. We also need triangle meshes covered, since triangles are the common case. The benchmark should time triangles and four-vertex polygons separately, each against the same vector-based peer. It should report steadier figures per case. It should end with a summary line giving the speed ratio and the bytes per polygon for each shape, set against the memory targets, so regressions are easy to spot.

Today the benchmark runs each case once through `measure`, which forks a child, runs the work and reports its wall time and peak RSS growth. `main` prints four lines: points through the public manager, points pushed into a `std::vector<CScnVector>`, polygons through the managers, and the vector-of-heap-`PeerPolygon` peer. Both polygon functions hard-code four vertices, and the vertex `pointIndex` is computed as `4 * i + v`. There is no triangle case, and there is no direct comparison line. The reader has to divide the numbers by hand.

The noise comes from taking one sample. I will keep `measure` as the single-run primitive and wrap it in `measureMedian`, which runs it seven times and takes the median. The time and the peak growth are each a median on their own terms, picked independently with `std::nth_element` on the seconds and then on `peakGrowthKb`. I will not keep the outcome of the median-time run as a whole, because I want a typical memory figure too. A time median paired with whatever memory that run happened to show would be less stable.

The document benchmark is moving to a median of seven too, but it keeps the largest peak rather than a median. Its concern is the worst-case footprint of reading and writing. Here the memory number is compared against a per-polygon aim, so a median suits it better. Seven runs is an odd count, so `runs.size() / 2` is a true middle element and needs no averaging. `nth_element` needs `<algorithm>`. Calling it twice on the same vector is fine, because the first result is copied out before the second call reorders the elements.

For shapes, I turn `appendPolygons` and `appendPolygonsToVector` into templates on `int Corners` rather than adding a runtime parameter. `measure` takes a `std::function<double()>`, so `appendPolygons<3>` passes in directly without a lambda. The vertex loop and `Corners * i + v` then follow the shape, so the point indices stay distinct per vertex as before. Both shapes use the same `kPolygons` count, so their lines are directly comparable.

`main` computes each shape's two polygon outcomes first and then prints them. It prints triangles and their peer, then four-vertex polygons and their peer. The closing line reports peer seconds divided by manager seconds, so a value above one means the managers are faster. Next to that it gives bytes per polygon against aims of 96 for triangles and 112 for four-vertex polygons. These aims are the targets for the managers' own layout. I widen the name column in `print` from 44 to 50 so the longest label, "four-vertex polygons through the public managers", still lines up. I also update the header comment and the opening line to describe the two shapes and the median.

This is a benchmark, not a test, so nothing asserts on its numbers. What matters when running it is that the triangle peer and the quad peer build the same structure apart from the vertex count. Both keep an empty holes vector, so the comparison isolates the managers. The bytes-per-polygon in the summary must match the per-line figures, which holds because both use the same `peakGrowthKb * 1024 / kPolygons`. Seven forks per case makes the run roughly seven times longer. That seems acceptable for the stability it buys.